Data-aware editors today only offer a plain memo for text fields, so any bold, italic or other formatting a user applies is lost when the field is saved. We need a data-aware rich-text editor that keeps formatting when it writes to the field. It should still show existing plain-text values correctly, and edits should survive posting and navigating between records.

The existing memo control binds to a text field such as contato_obs and writes back plain text. The memo test confirms this: typing at the end stores "primeira linha\nsegunda e mais" verbatim. Nothing keeps character formatting, so I am adding a DBRichEdit control with the same bind(dataset, field) signature as the memo, so forms can swap one for the other. It stores HTML in the field. Existing records hold plain text, though, so on load it has to tell the two apart, probably with Qt::mightBeRichText, and show plain values as plain. Otherwise the newline in "primeira linha\nsegunda" would collapse if it were parsed as HTML.

The test binds to the fixture's contato_obs and first checks that toPlainText shows both lines unchanged. It then types "!" at the end and checks that the stored value now looks like rich text. Last, it posts, moves to the next record and back to the first, and checks that the reloaded document reads "primeira linha\nsegunda!". That proves the HTML round-trips through the dataset with the newline intact.